When the program shrinks its memory block before starting a child, a caller can ask for fewer paragraphs than the program actually occupies. The installation program it starts calls back into our code, so that memory must stay intact. Resizing should never release any part the program still uses.

ResizeMemory currently passes the requested paragraph count straight to DOS function 4Ah, with ES set to PrefixSegment. Nothing checks that the count covers the program itself. Until now, installation mode's way back into the program was a placeholder that returned zero. Now the child gets a real far-callable entry (service_entry.S calling ServeRequest, which runs ServiceDispatch). That means the prefix, the data segment and the module's code all have to survive the resize. If too small a block is passed, DOS frees memory the child will later jump into.

So I clamp the request inside ResizeMemory. Fixing each caller would be easy to miss somewhere. The floor I use is the 0x10 prefix paragraphs, plus Layout.DataParagraphs, plus the code segment rounded up to paragraphs. For the code segment I take ModuleCodeBase's offset plus Layout.ModuleCodeSize, then round up with (x+15)/16. Requests above the floor are passed through unchanged.

A test should check two things. A tiny request must be raised to the occupied size. A larger request must reach DOS untouched.